The app does not know where the boat is. Warnings are exported to the chart plotter, but none can be marked as concerning the boat. Users want to name a position source: a UDP multiplexer, a TCP server, gpsd, or a position typed in for port or anchorage. They also want to set how near a warning must lie to matter.

Right now TNmeaSettings holds the storm threshold, the warnings folder and maxClients, and it compares with a defaulted operator==. It has nothing about position. I'm adding the source as a string with the default "none", plus one address string, so that udp takes just a port while tcp and gpsd take host:port. For "fixed" I add a latitude and longitude that default to 0, and a near distance in nautical miles that defaults to 50. Strings match the values the dialog's combo box carries as item data, and a single address field keeps the settings flat.

The values need checking, so I declare ValidPositionSource, ValidPositionAddress and MaxNearDistanceNm = 1000. The dialog's spin box uses that constant as its upper bound. The definitions, and probably loading and saving, still need work in the matching source file. Tests should pin down that unknown sources are rejected. They should also check that a bare port passes for udp but not for tcp or gpsd, and that a missing or out-of-range port fails.